The Win32Platform VersionRecord test requires the German/Unicode string table (040704B0) to hold both FileVersion and ProductVersion set to "1.00.0002". ProductVersion no longer needs to appear in the string table, so the test should check only FileVersion and stop failing when ProductVersion is missing.

Right now the test walks an initializer list of two query paths under \StringFileInfo\040704B0, FileVersion and ProductVersion. For each one it asserts that VerQueryValueW succeeds and that the string equals L"1.00.0002". The version resource no longer needs to carry ProductVersion in that block, probably because the resource script or its generator has changed elsewhere, and then the ASSERT_TRUE on the ProductVersion path fails. Keeping a loop over a single entry would be pointless, so I'm collapsing it into one direct VerQueryValueW call on the FileVersion path followed by the same string comparison.

The other checks in this test stay as they are: the translation WORDs 0x0407 and 0x04B0, and the LoadImageW icon check for resource 1. It's probably worth confirming that the resource source and any generator no longer emit ProductVersion, so the test matches what is really built. The test should still pin the exact FileVersion text "1.00.0002" under the German/Unicode block.